The cipher form still calls POSIX lstat from sys/stat.h to check whether an inexactly named output already exists, so this file won't build on Windows as the project moves there. The same check should work on both platforms, including for names with non-ASCII characters.

Today, when `name.KeepsInexactName(chosen)` holds, `RunCipher` calls lstat on `output.c_str()` and passes "lstat returned 0" to `ConfirmInexactName`. That is the only POSIX dependency left in this file. The check deliberately does not follow links: a dangling symlink still counts as something that would be replaced. Any failure, whether not found or not permitted, counts as absent.

I'll use `std::filesystem::symlink_status` with an `error_code` and test the result with `std::filesystem::exists`. That keeps lstat's no-follow meaning, since a dangling link reports a symlink type and so exists. Errors still read as absent, and nothing throws. Windows narrow paths would go through the ANSI code page, so I'll build the path from a `std::u8string` of the output bytes. That assumes `PathFor` yields UTF-8, probably from QString, which still needs a look. The include of sys/stat.h goes and `<filesystem>` comes in. A test should pin down three cases: a dangling symlink at the output is reported as existing, a missing file is not, and an existing non-ASCII name is detected.